When a chart is printed from the preview without a custom sink, the PDF is written straight into a fixed temporary file and then handed to the viewer. If the write fails partway, for example on a full disk, a viewer that still has the previous page open can end up reading half a file. The outcome is also unreliable. The PDF file should be either complete or left untouched, and a failed save should make printing report failure rather than success. Tests should cover both the failing and the succeeding path.

Today `DefaultSink` opens the temp file with `fmCreate` and writes the PDF bytes into it directly. It catches everything with `catch (...)` and then calls `rtl::ShellOpen` on the name. `fmCreate` truncates the file before the write starts, so an interrupted write leaves a truncated PDF in the place the viewer reads from. The fixed name makes this worse, because the last print's file gets overwritten in place.

I want to switch the write to `rtl::SaveFileAtomically(name, pdf)`. The other files should say whether it writes to a side file and renames it into place, which is probably how it works. I also want to narrow the catch to `std::exception`, so that a save error still turns into `false` while unrelated failures are not silently swallowed. I assume `rtl::EWriteError` derives from `std::exception`, and that needs a check. Keeping the `bool` return means `ChartPreview` reports failure through the result it already has. I'll add a comment explaining the whole-or-nothing intent.

The test needs the fault injection hook `rtl::SetSaveFaultForTests` so it can throw `EWriteError("disk full")` during the save. It also replaces the shell opener with "true" so no viewer launches, and restores the old opener afterwards. A dialog script clicks the "Печать" button, or cancels if that button is missing. With the fault in place, `ChartPreview(nullptr, ...)` must return false. Without it, the call must return true, and the temp file must begin with "%PDF-". That pins down both the failure being reported and a real PDF landing on a successful print. The test needs the exceptions, files and shell headers.